When a partition left open by a power loss is mounted with repair, it is repaired even if its descriptor contradicts its own directory. For example, rev_clus can be one too high, and the repair then moves the write position on from a wrong base. A partition that contradicts its directory should be mounted as found, left unchanged in memory, and named. Sound open partitions should still be repaired.

Today `vyr_descriptor_contradicted` takes only the descriptor. It checks driver_type, then the directory items around rev_clus, including whether the item at rev_clus is a reserved cluster's. It then goes on to check the write position (current_cluster and wrap_count) against the directory. I want mount_partition to call it before `restore_fs41`. That cannot work as things stand, because an open partition's write position is exactly what the repair is about to move on to match the directory. The write-position check would probably flag every open partition as contradicted.

So I am adding a `write_position` parameter that returns null right after the reserved-cluster check, skipping the write-position part. It defaults to true in the header so existing callers keep the full check. At mount, a contradicted partition gets an fs_warn and skips both `restore_fs41` and `save_pdp`. A test should cover both a sound open partition and one with rev_clus one too high. The sound one should be repaired, with its overlay written and current_cluster moved on. The contradicted one should have no data sectors, current_cluster left as found, and its bit set in the disagreeing mask. In both cases the images should stay untouched.